The photo page is still a placeholder that says "not built", and the Photos list has no sure way to read its rows. Each list row has no total count of matches, nothing lists the photos marked for culling, and a photo file does not say whether it sits in the photographer's own folder. What I want is for the photo page and the Photos list to read the library through named queries whose columns are decoded in one place. The page should then show the open photo with its facts, its tags, the tags it could be given, and who holds it. This matters because without it the photo page cannot be used at all.

Today the row decoders cover a set of named queries: cameras, live frames, live devices, photo files, holdings and so on. `queryShapes()` lists each query name with its column count so they can be checked against the query file. `LibraryPageRow` is decoded here, but it has no QUERY or COLUMNS of its own, so it is left out of the shape list. `PhotoFileRow` decodes seven columns. There is nothing for the photo page, which still calls `showNotBuilt("Photo")`.

The new photo page needs several reads, each with its own row type. It needs the open photo's details, the tags it may be given, its latest holder check, and its holders. The Photos list needs one row per marked photo and a `matches` column on every page row, so the count comes from the same read as the page. The reason for the single read is so the count and the page cannot drift apart. Every decoder goes in this file because it is the one place where column numbers live. Each new query also joins `queryShapes()`, and that includes `library_page`. This way a query file whose column count drifts gets caught, instead of the code quietly reading empty strings.

Booleans need care. The existing `flag()` treats anything other than "0" as true, and that includes a missing or empty column. That reading is wrong for things like "left in place", the holder-check flags and the holder flags. A missing column there must not mean yes, or photos in the user's own folder get wrong handling. So I am adding a `written()` helper that is true only for a non-empty value other than "0". `PhotoFileRow` gains an eighth column read this way, and the holder rows use it too. `marked` in the detail row compares against exactly "1", which is stricter in the same spirit.

`PhotoDetailRow` has 21 columns. Besides the typed fields, it keeps the raw columns so the side pane can use them as a content key and skip rebuilding when nothing changed. I copy at most COLUMNS entries with `std::min`, which needs `<algorithm>`. Copying a fixed prefix would run past the end of a short row. A row with extra columns should not change the key just because of the surplus. A short row simply gives a shorter key.

The header changes alongside: new COLUMNS values, new structs, and `leftInPlace` on `PhotoFileRow`. The photo page's `show()` is rewritten to run `photo_detail` through `tryRun`. A failed read must not be treated as "the photo left the library". Only an ok read with no rows means that, which is why `exists()` returns true on a failed read. The query file itself needs the new named queries with matching column orders, and that still needs a look against these indexes.

Tests should open a migrated library with a few photos. The photos should differ in camera, rating, marked state, tags and session, and one should be deleted. The tests then pin down several things. The listing honours filters and sorts and leaves out the deleted photo. `matches` equals the filtered total on every row. `photo_detail` returns no row for a deleted or unknown id. The addable tags leave out ones the photo already has. The raw file's "left in place" decodes true only when written. Every query's column count matches its shape in `queryShapes()`.